The screenshot tour goes through the main window and its dialogs and saves a picture of each. It has no shot of the new page preview yet, so the documentation shows no contents page with its link areas drawn and the bookmarks beside it. The tour should open a preview of a chosen create row and save it once the page picture has arrived. By default it uses the first page of the tour's book. A screenshot environment variable should let someone pick another file, page range, work type and offset.

Right now, Tour in the screenshot tour opens the main window. It walks through the settings and the form4 dialog, then double-clicks ListView2, closes the main window and exits with 1 if anything failed, else 0. Nothing in it touches the preview window that the main form now owns. That window opens from ButtonPreview or ListView2's context menu through PreviewCreateClick, which reads the selected ListView2 row and the outline option.

I want to drive the same path a user takes and not build a PreviewWindow by hand. I fill Edit1, Edit2, ComboBox3 and Edit3 and tick CheckBoxOutline. Then I add the file through AddCreateFiles, select the last row of ListView2 and call PreviewCreateClick. This also exercises the row reading and the outline flag. The row's values come from QUILLMARK_SCREENSHOT_PREVIEW, split on blanks. Anything that doesn't give exactly five fields falls back to the book with pages 1 to 1, work type 0 and offset 0. Because of that split, the file name can't contain blanks, so I'll say so in a comment. I make the path absolute from the current directory before adding it.

The picture is rendered in the background: the window waits 150 ms after a resize or zoom, then the renderer runs. So I have to wait before saving. I run a local QEventLoop that quits on PictureShown, with a 10-second single-shot timer as a fallback. That way a failed render still saves whatever is on screen instead of hanging the tour. If Picture() is already non-null, I skip the wait. I resize the preview to 1000 by 700 before asking for the page, so the render happens at the final size. Then I select area 2 so the shot shows a highlighted link and its entry.

PreviewWindow needs a PictureShown signal, Picture() and SelectArea() for the tour to use. The main form needs a public Preview() accessor and a public AddCreateFiles. Those still need a look. A check worth running is that preview.png appears in QUILLMARK_SCREENSHOTS with the page drawn, and that an unset or malformed variable falls back to the book.